When the program's executable path contains a "%" (for example a folder named "100% sure"), the autostart entry we write cannot be launched by GLib-based desktops such as GNOME's session or `gio launch`. They refuse the whole entry as unloadable, so autostart silently does nothing for those users. The program should start at login whatever characters its path holds, and entries for ordinary paths should stay exactly as they are.

Today autostart_entry_text builds the Exec line by quoting the executable with exec_argument, which doubles "%" as the desktop entry format requires, and then appends each quoted argument. That is correct by the spec. GLib, however, looks up the Exec line's program before it expands field codes. It searches for a file whose name contains the literal "%%", finds none, and rejects the entry. Quoting cannot fix this, because the doubled form is mandatory inside the line. So when a path contains "%", I make the program's path an argument of the line, not the Exec line's first word. The line starts /bin/sh -c 'exec "$0" "$@"', with the path as $0 and the original arguments after it. GLib finds /bin/sh, expands "%%" back to "%" in the argument, and the shell execs the real program with its arguments and nothing extra. I keep those three words in one constant array and pass each through exec_argument, so the quoting rules stay in one place. Paths without "%" are left untouched, because the shell only adds a process hop.

The representable check still covers the whole assembled line. The existing test that parses the Exec line needs a helper that strips the hand-off prefix, plus a check that only "%" paths start with /bin/sh. A new test should run `gio launch` on entries whose paths hold quotes, backslashes, $, backticks, tabs, newlines, non-ASCII text and "%" field-code lookalikes. It should confirm that the program recorded its own path and an argument count of zero.